Today the command-line tool cannot compare two saved sender settings files, or a file against what the sender holds, without a person reading both by eye. Users want a `diff` command that reports which settings really differ. Values written differently but equal, such as "010" and "10", must count as the same.

The command table in MakeCommands builds the list of subcommands the CLI knows: read, restore, program, power, history, shape and the others. A command that is not pushed there cannot be called by name, so the new DiffCommand has to be included and registered beside the rest. I place it after ProgramCommand, next to the commands that work on settings. The command itself lives in its own files. It probably reuses the value comparison the setup sheet now uses (CompareSettings), so the CLI, the setup sheet and the history window all agree on what counts as a change. Comparing the raw text would flag "010" against "10" and "0x28" against "40".

Tests should pin several things. Exit code 0 when the settings match and 4 when they differ. Exit code 2 when a path is a folder, a file is missing (it must not be read as empty), or there is only one file with no sender. Values are shown as written, differences are marked with an asterisk, and the JSON output carries a "same" flag for each row.